Each of the three exchange routines for a level, the forward ghost fill (make_virtual_fine), the face exchange and the reverse accumulation (make_virtual_reverse), begins with the same four steps, copied by hand. It returns when no process has grids on the level, prints the verbose "Entering ..." line, checks the array size and counts the round. The copies can drift apart, so one routine could skip the round count or print the wrong message and nobody would notice. The opening should be written once, and the three routines should keep exactly their current behaviour and verbose output.

Today virtual_fine, face_exchange and virtual_reverse each open with the same sequence. Each returns early when amr_commons.numbtot(1, l) is zero. Each logs a verbose line through fformat using a Fortran-style format "('   Entering <name> for level ',I2)". Each then calls check_cells on xx.size() and count_exchange_round(l). The only difference between the copies is the routine name in the message. face_exchange prints "make_virtual_fine", the same as virtual_fine, because it runs as part of the forward fill. I want to keep that, so the verbose output does not change for anyone grepping logs.

I'll write a small helper, open_round(cells, l, name), that returns false when there is nothing to do and true once the round is logged, checked and counted. Each caller becomes a single early-return line. The other shape the code suggests is a templated wrapper that takes the exchange body as a lambda. That would fold three functions with quite different bodies into one awkward template, and it buys nothing. The template parameter T does not show up in the prologue, so a plain non-template function taking a long cell count is enough. xx.size() converts to it implicitly.

The format string is now built at run time, so I need std::string and the include for it. I build it as std::string("('   Entering ") + name + " for level ',I2)". The quoting and the leading spaces have to match the old literals byte for byte. The order must also stay the same: the numbtot check comes first, so a level with no grids still neither logs nor counts a round. The round is counted only after check_cells, as before. Whatever check_cells does on a bad size still happens before the count. The build-side code is getting the same kind of dedup for its holder receives. That code is separate and needs nothing from this helper.

A test should pin down three things. With verbose on, each routine emits the same line as before, including face_exchange's "make_virtual_fine". A level where numbtot is zero leaves the round counter untouched and logs nothing. A level with grids increments the round counter exactly once per call, for all three routines.